Several UI test fixtures each carry their own copy of the navigation-button click helper and the "write a file into the temporary app-data folder" code. The copies drift apart: some fail loudly on a missing button, others silently click nothing. The suite should have one shared behaviour, with a missing page failing the test.

Right now this fixture's ClickNav loops over every TVTRFlatButton and clicks the one whose text is three spaces followed by the page name. If no button matches, nothing happens, so a renamed page leaves the test running against the wrong page. Two other fixtures have a variant that returns early and calls FAIL, and another has its own NavButton. ImportDeposit also builds the path by hand with QDir and then calls test::WriteFileBytes.

I'm putting NavButton and ClickNav on the shared main-window fixture. ClickNav will ASSERT_NE that a button exists and then click it, and each local copy gets deleted. I prefer that over keeping the lenient version, because a missing button should stop the test with a message naming the page. File writing goes through FAppData.WriteFile, which returns the path. I still need to confirm that WriteFile exists on that app-data helper, or add it. The QLineEdit include also moves into sorted order. The deposit-import tests should pass unchanged, and clicking a page name that doesn't exist should now fail the test.